The batch bindings keep a private helper that runs work on a chosen worker pool without the interpreter lock. The new feature bindings need the same behaviour. It should live in one shared place, so that every submodule picks and reports pools the same way.

Today `run_on_pool` sits in an anonymous part of the batch bindings file. It wraps `frame::run_released` and calls `choose_pool(n_workers, error)`. If no pool comes back, it stores `Status::error(error)`. Otherwise it stores the result of `work(*pool)`. Its return value is what `run_released` returns, which probably says whether the released run finished cleanly, apart from whatever ends up in the status. The feature bindings, for example `compute_feature_set_batch` with its `n_workers`, need exactly this. Copying it there would let the two copies drift, for instance in how a missing pool is reported.

So I am moving the helper into a shared header, `bindings/pool_call.hpp`, and including it here. The existing callers in this file keep calling `run_on_pool`, so the signature and behaviour have to stay identical. That includes keeping the pool-choice error inside `status` rather than raising directly. I still need to check how the header reaches `choose_pool` and `frame::run_released`. A test should confirm that batch generation behaves as before with a valid worker count, and that an invalid count still comes back as the same error.